When a period end (not a month end) is interrupted, start-up puts the organisation back but tells the user the "month end" was interrupted and asks them to run the month end again. That is misleading. The message should name the period end and its payroll, and ask for the period end to be rerun.

Today the recoverytext functions interrupted and notRestored take only the ORGREC and always build "The month end of <month> <year> for <name> …". recoverMonthEnd calls them with the marker's org, so a recovery point left by a period end gets reported as a month end. The marker now records whether it came from a period end (marker->periodEnd), so the wording only needs that flag. I'll add a bool periodEnd parameter to both functions, defaulting to false so existing month-end callers and tests keep their text. The shared opening goes in a small helper. For a period end it reads "The period end of the <payroll> payroll in <month> <year>", using payFreqLabel lowercased. The rerun instruction at the end of interrupted must also switch to "period end".

The header comment on recoverMonthEnd should say it covers month ends and period ends. Guard callers now pass a closing kind to begin, and those tests need updating. A test should run a weekly period end, abandon it, and check that start-up restores the files and the week end day. It should also check the exact message text "The period end of the weekly payroll in March 2025 for Acme Ltd … Please run the period end again."